When a list-box or combo-box tag in an asset's config carries a value that isn't in its list, validation silently blanks the value and then reports only that the choice is empty. The user is never told what they actually wrote or which list it failed against, so they can't tell whether it's a typo, a case mistake or the wrong list. Validation results should say what value was given and what list it was checked against, shown right after the empty-choice finding.

Today both ValidateAssetConfig and ValidateAssetFiles walk the ErrorHandler entries themselves, skipping kMessage ones and turning each warning or error into an asset result keyed by the KUID. The entry only has text, so any detail not in that text is lost. The cause lies upstream: the classifier empties a choice tag that isn't in its source, and by the time the empty-choice error is raised the original value is gone. The rest of this work carries the reason alongside the tag and attaches it to the finding as a note on the entry, through NoteLast, and only when the report was actually recorded.

On this side, each entry's note has to show up in the results. I could build the note into the text, but keeping it as a separate information line fits the entry's new note field and keeps the finding's own text unchanged. Since both functions loop over the entries the same way, I'll move that loop into one local helper, AddFindings, used by both. Then the two output paths can't drift apart, and ValidateAssetFiles no longer needs its own local kuid.

Edge cases: a note hangs off its finding, so it appears only if that finding is reported. kMessage entries are still skipped, and their notes with them. An empty note adds nothing. A test should validate an asset with an out-of-list list-box value and check for an error result followed directly by a kInformation result naming the value and the list, for both entry points. It should also check that findings without notes produce exactly one result each, as before.